Operator positions can hold locks, but the studio still acts as "this studio" for everything they do. A position that locks a destination and presses a source button finds its own take refused, because the component's take runs as the studio. On a linked router every lock shows as the studio's, whoever asked for it. Unlocking another holder's lock is not refused there, and a broken lock leaves no trace in the transcript. Routes a reconnecting router no longer reports still look live. Actions should run for the position that starts them, with the same lock rules on simulated and linked routers.

Today `route` and `lock` default `who` to `Routers::here`, and the private `take` does the same. A component's "RT" delivery in `deliver` calls `take` without a holder, so it always acts as the studio. On a linked router, `lock` hands the request straight to `links->lock` and skips the holder checks that the simulated path makes. When the router reports locks, `reportedLocks` stores whatever holder text the router gives. For our own requests that text is just the studio.

The studio has no idea of who it is acting for right now. A component's take comes off the delivery queue, well away from the operator action that set it off, so passing `who` down through every call would mean threading it through the deliveries themselves. I'll keep a current actor on the studio instead: an `acting_` string that starts at `Routers::here`, and a small scope object that swaps it in and restores the old value on destruction. Scopes then nest. A default argument can't name a non-static member, so `route` and `lock` each get a second overload without `who` that passes `acting_`. `take` loses its default, and `deliver` passes `acting_` to it explicitly. That way no path falls back to the studio by accident.

Lock rules should be the same on both kinds of router. The holder checks now run before any decision about linking. Whoever holds a lock keeps it, and another holder's lock can only be broken with Force. A Force that breaks someone else's lock writes a transcript line naming both holders through `holderText`, which shows `Routers::here` as "this studio". After those checks, a linked router still gets a request, and the lock changes only when the router reports it.

The router holds all of this studio's locks under one name, so I need to remember which position asked. `linkedLockHolders_` maps (device, destination) to the asker. When the router reports a destination as the studio's, `reportedLocks` gives the lock to the recorded asker. If there is no record and one of ours already holds it (`Routers::ours`), that holder keeps it. Any other report drops the record. Out-of-range destinations are now skipped up front. Where entries get added on request still needs checking in the linked `lock` path.

A reconnecting router may not report a route the studio still shows. A new `unrouted` clears the crosspoint and tells observers with source 0. It writes a transcript note and sends the empty revertive to every registered instance, then drains. `reportedAllRoutes` calls it for each crosspoint that is missing from the full report.

The scenario runner has to follow along. Its lock and expectation checks should use `studio_.acting()` in place of `Routers::here`. Its linked-confirm wait should compare against `who`. Tests should cover these cases:
- Nested acting scopes restore the outer holder.
- A position that holds a lock can take through a component inside its scope, and another position is refused.
- An unlock of someone else's lock is refused on both router kinds.
- A force break produces the transcript line.
- A linked lock reported as the studio's is shown as held by the position that asked.
- A full route report that omits a destination clears it and sends the empty revertive.